The two NEON int8 folders (dotprod and i8mm) each spell out their own operation table by hand, copying the portable reference's entries around their own tile. When the table's layout changes, both copies have to be edited the same way. The NEON tile also still handles every row count from one to six, although the driver now pads A to whole row groups. I want one shared way to build a NEON folder's table, and a tile that only covers the full-group case.

Right now `tile<Dot>` switches over `rows` from 1 to 6 and instantiates `tile_rows` for each count. Anything else falls to a silent return. The packing now pads A out to `kRowGroup` rows, so the driver only ever passes whole groups, and the five partial instantiations are dead code in every folder. I'll call `tile_rows<Dot, kRowGroup>` only when `rows == kRowGroup` and say in a comment why that is the only case. Other counts still do nothing, as the old default did. So I need to check that every caller really pads, or a short final group would quietly go missing. This matches the AVX-512 VNNI tile, which is also written for exactly six rows.

The duplication is the other half. Both folders build `kInt8Ops` from `kPortableOps` entries plus their tile, and the table is dropping its separate `crt` entry. So I'll add a `pieces<Dot>()` template next to `tile`. It returns the portable residues, the folder's tile, and the portable `crt_round` and `scan_lines`, and both folders initialise from it. Moving the initialisation into a function keeps the load-time ordering argument intact, because `kPortableOps` holds only function addresses and is constant-initialised. I'll move that comment here. A test should check that both NEON folders match the portable results when A has a row count that is not a multiple of the group.